Reading a file the user names (or a stored file the run reads back) refuses only folders today. Pointing it at a named pipe hangs waiting for a writer, and a device like /dev/zero reads without end. Those should fail at once with an error naming the kind of file. A text read should also reject a NUL byte and report its line number, while binary stored files keep every byte.

Today fio_read_user_file and fio_check_user_file open the path with O_RDONLY | O_CLOEXEC, fstat it, and turn away only S_ISDIR. Anything else counts as readable. A FIFO blocks inside open until some writer shows up, and a character device such as /dev/zero never reaches EOF. I plan to open with O_NONBLOCK so a pipe cannot stall the open, and O_NOCTTY as well. I take the file's kind from fstat on the descriptor I already hold, not from an earlier stat of the path, then reject everything that is not S_ISREG and say what it was: pipe, device, socket or folder. A symlink to a regular file should still read as that file.

NUL detection belongs in the read loop. That way the read stops at the first NUL rather than pulling in the whole file. The line count has to handle CRLF, a lone CR, and a CRLF pair split across two 64 KiB buffers, so I count with fio_next_line over the text collected so far. On failure the output is cleared. The line number is also handed back through an optional out-parameter so the BLIF parser can keep its own "NUL byte in the line" message at the correct line. Binary stored files need a sibling reader that applies the regular-file check but skips the NUL check. Tests should cover a pipe, /dev/zero, /dev/null, a folder, a missing file, a symlink, and NULs after each kind of line end, including at buffer boundaries.